Our engine render tests cover only WAV, MP3 and MP2, and nothing exercises the engine through a real sound device. Two guarantees are therefore unchecked. First, when the player stops, closes, opens and plays the next track (or plays the same one again), the second track should continue exactly where the first ended, with no gap, no sample offset and no loss of level. Second, a paused or stopped player should cost next to nothing, with no decoder wake-ups and no device callbacks. I want tests that pin both down, and FLAC and Vorbis included in the per-format tone check.

Today every engine test in this file runs through the render path, where render() pulls PlaybackChain::process as fast as it can be computed. That path has no device and no worker. It cannot show what happens when the device keeps running while the player changes tracks, and it cannot show idle CPU. The gapless join only exists in device mode. There the end of a track is reported while its last frames are still in the ring, the stop leaves those frames alone, and the close hands the session to the worker as a tail. So the join has to be tested through a device.

For a deterministic device I use SDL's disk driver, set up through fixtures::AudioDriver, which writes the device output to a file. The signal is a 300 Hz to 3 kHz sweep. A pure tone would let an offset by whole periods slip through. I cut it at an odd sample, 17641, and write the two halves as WAV. After the first track reports stopped, the test repeats the engine module's sequence: stop, close, open, play. The "repeat" row skips close and open, so it plays the first file again.

To check the result, I read the float output and skip the leading zeros. I find the best offset for the start, searching past the fade-in window, then look for the join and the end within ±40 samples of it. WAV must match with zero slack. MP3 gets 2 samples of slack and a looser RMS limit, since lame's padding handling may be off by a sample or two. The mp3 row runs only when lame is present. I use the deepest ring options, {100, 20, 5, 0}, so the end is reported about 0.58 s before the last frame. That leaves this thread time to issue its calls on a busy machine. Before reading the file I wait for it to grow by about half a second of audio, so the tail has been flushed.

For idle cost, the worker now sleeps on a wake signal instead of polling. The test can therefore count worker sleeps and chain calls and sum per-thread schedstat CPU time from /proc/self/task over 300 ms. The rows are pause, stop, and stop followed by opening another track once the device has stopped. In that last case the worker takes over the new track, fills its ring and goes to sleep. I wait for workerSleeps to rise before measuring, so the measured window starts after the fill. In each case the counters must not move and CPU must stay under 20 ms. A final play must bring back heard frames and a running device.

The engine has to expose deviceRunning(), workerSleeps() and chain().calls() for this. The fixtures need AudioDriver, waitUntil and waitForGrowth. I also add writeCompressed backed by libsndfile, which lets the one-kilohertz peak test cover FLAC and Vorbis from fixtures::kCompressed. Opus is skipped there because it only takes 48 kHz and that test's tone uses a different rate.

Edge cases: bestOffset must skip offsets that run outside the output. The leading-silence scan must assert that something nonzero was written at all. Reading /proc ties the idle test to Linux, which I accept for these tests. The CPU bound is set loosely enough to tolerate test-runner noise while still catching a busy loop.